The window-manager test file has its own private helper that waits, pumping events, until a titled window settles on the screen. Other tests now need the same wait, for example ones that check which window holds the keyboard or that ask a window to close. The wait should be one shared test-support function that any test can call, with the same bounded number of looks, instead of each test file keeping its own copy.

Right now this test file defines SettledOnScreen in its anonymous namespace. It builds a kvtest::SettledWindow for the title and calls Look until that returns true, for at most kMostLooks tries. Between looks it pumps events and sleeps 20 ms, then returns what the window last showed. The dialog test calls it twice: once for the main frame and once for the help window. Because the helper is private, a new test that wants to wait for a window to settle before asking whether it has the keyboard, or before closing it, would have to copy the loop. The screen-window support header already has SettledWindow and OnScreen, so the wait belongs next to them as kvtest::SettledOnScreen, with the same bound.

In this file I delete the local helper and point both call sites at the kvtest version. The behaviour should not change as long as the shared loop keeps the same bound, pumping and sleep. The support source needs to include wx/utils.h for wxMilliSleep and wx_harness.h for PumpEvents. kMostLooks stays in this file because its comment and the modal seam code probably still rely on it, and I will check whether anything else here still uses it. No new test is needed for the move itself. The existing dialog test, which still has to find both windows framed and centred, covers it.